When the 数据恢复 (data restore) screen replaces the data file, it logs the user out. The main window is then left in a logged-out state, with no login prompt and nothing to do until the user finds the login command. After a restore that logs out, the app should go straight back to the login dialog, so the user signs in again to the restored data.

Today `MainWindow::runCommand` opens any key in `ScreenKeys` through `openScreen` and then returns. If the screen's dialog calls `logOut()` on the context while it runs, as 数据恢复 does when it swaps the file, nothing afterwards notices. The window ends up logged out and no login is offered. I want `runCommand` to note the logout count `m_logOuts` before `openScreen`. If the count has changed and `isLoggedIn()` is false, it calls `runLogin()`. Checking both conditions means a screen that logs out and somehow logs back in won't prompt twice. It also keeps screens that never log out exactly as they are. I'd rather not special-case the restore key. Any screen that ends the session should land at login. The counter presumably has to exist and be bumped on each logout, and I still need to confirm that.

The test registers a fake "restore" screen. Its dialog, on a zero-delay `QTimer` tick, logs out and accepts itself, which mimics the real restore from inside the modal loop. After logging in, triggering `menu:restore` must show a `LoginDialog`. The test rejects that dialog and then checks the window is still logged out. That fixes two things: the prompt appears, and cancelling it does not sneak the user back in.